The contrast audit has no test pinning down what counts as large text. The rule is 18 points at any weight, or 14 points when bold or heavier. Semibold does not count as bold, and a size just under either threshold must not round up. Without a test, a slip at the boundary would silently change which contrast requirement an element must meet.

device::isLargeText decides whether text falls under the relaxed contrast requirement. It takes a CoreGraphics::Font, which the test builds with Font::system from a size and a weight. Nothing checks its behaviour at the edges. The risky spots are the thresholds themselves: 18 versus 17.9 at regular weight, and 14 versus 13.9 when bold. The other risk is where the weight cut sits. Light still counts at 18. Heavy counts at 14, just as bold does. Semibold must stay on the small side at 14 and also at 17.

I am adding a table-driven test to the audit tests rather than one case per test, so each row reads as size, weight and expected answer. The failure message prints the size and the weight as an integer, so a failing row is easy to identify. If isLargeText currently gets any of these rows wrong, for example by treating semibold as bold or by rounding sizes, I need to fix it to match the rule. Its implementation still needs a look.